Several source files in the UI toolkit and its tests no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Includes are split into separate blocks where the formatter would put them in one sorted block. The dialog builder, the skin package tests, the lint window test and the text-problem lint helper are all affected. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later real changes don't carry unrelated reformatting noise.

Right now `CDialogBuilder::Create` and `CreateFromText` have several statements on single long lines. These include the call from `Create` into `CreateFromText`, the `CreateFromText` signature, the `doc.load_buffer` call, and the "XML error at line" message built from `LineOf` and `r.description()`. The loop that hands each `Window` attribute to `SetWindowAttribute`, the skip for `Default` and `Image` children, and the final `container->Add(root)` under `parent` are also written this way. The includes at the top put `<pugixml.hpp>` in its own block, separated by blank lines from `<cstring>`. None of this is wrong, but it is not what the formatter produces with the column width the project now probably uses.

So the remedy is to run the formatter, rather than hand-wrap a few lines I happen to notice. Hand edits would drift from the tool and get rewritten the next time anyone formats the file. For the same reason I apply it to every file it touches, not just the builder. That covers the skin package test with its `kLayouts` and `kImageAttributes` tables and its `OpenArchive` assertion, the lint window's `CreateControl` override and its `EXPECT_EQ` message, and `FindTextProblems` with `NameOf`. Other files in the tree may need the same pass, and I should check the whole project rather than assume these are the only ones.

The main thing to watch is that reformatting changes only whitespace. Several single-statement `if` and `for` bodies move onto their own line without braces: the `continue` after the `Default`/`Image` test, the `SetWindowAttribute` call, the `container->Add(root)`, and the `return false` in the lint lambda. Each stays the sole statement of its condition, so control flow is identical. The string concatenations are only rewrapped, and operand order stays the same, so the error and problem messages come out byte for byte the same.

Merging the includes into one block lets the formatter sort `<cstring>` ahead of `<pugixml.hpp>`. In the test file, `<pugixml.hpp>` joins `<set>` and `<string>`. Include order among these standard and third-party headers should not matter, since none of them depends on being included after another. Still, I should confirm the builder still compiles with `<cstring>` first. The project headers stay in their own block after a blank line, and "toolkit/UIDlgBuilder.h" stays first in the builder source.

No new behaviour needs a test. The existing builder, skin package and lint tests should keep passing unchanged, and that is the check that nothing but layout moved. If the project has a formatting check in its build, it should now report these files as clean. Rerunning the formatter over them should produce no further edits, which shows the result is stable.